The test file for the edit panel defines its own raw HSMS peer. This peer connects to the panel's port, selects, answers S1F1 and linktests, and records every data message it receives. Because it lives only inside that test file, no other GUI test can check what goes on the wire without copying about ninety lines of socket code. We want one shared definition of this peer that any GUI test can include. The edit panel tests should keep working exactly as they do now, and other tests, such as tests of windows opened from a panel, should be able to use it too.

Today the peer class sits in the anonymous namespace of the edit panel test file. Its constructor starts a thread. That thread keeps calling plat_tcp_connect on 0x7F000001 and the given port, with a 500 ms timeout and a 100 ms sleep between tries, until it connects or is told to stop. It then frames and sends a select request and reads length-prefixed messages. Session type 2 sets the atomic selected. Type 5 is answered with type 6 carrying the same header. Type 0 data messages are stored as (stream, function, body) under a mutex, and S1F1 gets an S1F2 header-only reply. The destructor sets stop_ and joins the thread, and Received() returns a copy of the list. The only reason the file includes atomic, mutex and thread is this class.

The problem is reach, not behaviour. Other tests now need to watch the wire too, for example around the scenario window that a panel opens. That window's opening path is probably being consolidated into a ShowFromPanel call in the same effort. Copying the class into each new test file would let the copies drift apart on small details: the select header bytes, how the readAll loop treats a timeout return of -2, and when S1F2 is sent back. One definition keeps every test talking to the panel the same way.

So I am moving the class unchanged into a shared header, raw_peer.h, next to panel_fixture.h, and including it from this test. I am not turning it into a compiled helper source file. Every member is defined inside the class, so the functions are implicitly inline and the header can be included from several test translation units without duplicate symbol trouble. I also considered folding it into panel_fixture.h. I rejected that because tests that never open a socket would then pull in threads and sockets for nothing.

The header has to be self-contained. It needs atomic, mutex, thread, string, vector and tuple, plus memcpy's header and whatever declares the plat_socket functions. This test file drops its own atomic, mutex and thread includes, so the header must not rely on the including file for any of them. I need to check which namespace the header uses. The anonymous namespace worked inside one .cpp file, but in a header it would give each translation unit its own copy. That is harmless, but a named or test namespace is cleaner. The using namespace guitest in the test should still find the class either way, as long as I pick a namespace the test sees.

Edge cases stay as they are. A message with length exactly 10 has an empty body and skips the body read. A read that fails or returns zero ends the loop and closes the socket. Stopping before the connection is made returns without touching a socket. I am deliberately not changing any of this during the move, so that the existing assertions on Received() mean exactly what they meant before.

For verification, the edit panel test functions should pass untouched, since the only difference for them is where RawPeer comes from. The new shared use should be pinned by a test that creates a RawPeer on the panel's port, waits for selected, and then checks the stream, function and body of the messages sent from a second window. That shows the header compiles on its own and the peer behaves the same outside its original file.